On the MSN parameter page the list of MSNs does not fit well. When a heading is longer than its column, as happens with some translations, the heading is cut off. When the page is narrower than the list, the list runs past the page's right edge, and the notes placed around it end up misplaced. The headings should always be readable. The list should stay within the page, giving up width where it costs least. Room should come back when the page grows again. Users on small windows or in other languages currently see a clipped, overflowing table.

Today LoadFromData builds a fixed table of columns, each with a width counted in characters, and passes it to ColumnInit. It then hides columns from kFirstFirmware2000Column onward on older firmware, refills the list and places the notes. Nothing compares a heading's text with its column width, so a longer translated heading is clipped. Nothing compares the list's width with the page, so on a narrow page the list simply extends past it. The header also keeps Qt's default of stretching its last section, so the list's width is not just the sum of its columns.

For the headings, I measure each heading with the list's font metrics and convert that to characters using the width of 'M'. I add two characters of padding and raise widthChars to that value when it is larger. The column array therefore has to become non-const. The PayCounter page has a similar problem with its first column, which also holds the sum row's title, so it gets the same kind of widening.

For the width, I want a FitWidth step that runs after loading and again on every resize. I turn off setStretchLastSection so that the header's length really is the sum of its sections. I keep the list height and the MSN column's initial width from after ColumnInit. FitWidth first puts both number columns, MSN (1) and Call deflection (7), back to that stored width, so that a page that grows again regains the room. It then computes how far the list, including its frame and a scroll bar when there are more items than VisibleRows, exceeds the page's contents width minus both margins. Any excess is split evenly between the two number columns. I shrink those two columns rather than all columns evenly because they hold digits, which are probably narrower than the unit the widths are counted in, so they have slack the name and other columns do not. Each is floored at the width of twelve '0' digits, so a long number ends in an ellipsis rather than vanishing. Finally the list is resized to the header length plus frame and scroll bar, and PlaceNotes runs.

For edge cases, the page may not be laid out yet when FitWidth first runs, so I only shrink when room is positive. resizeEvent can fire before ColumnInit has run, so it checks ColumnsCreated first. The scroll bar allowance depends on the row count, which comes from the clamped MSN count. When the twelve-digit floor is reached, the list can still be wider than the page, and that is accepted. The share is rounded up so the two halves cover the whole excess.

The header declaration needs resizeEvent, FitWidth and the two stored ints, and QStyle is needed for the scroll bar metric.

A test should load the page at a narrow width and check three things: the list's right edge stays within the page's margin, neither number column drops below twelve digits, and every heading's measured text fits its section. Widening the page again should restore the original number-column width. Showing more MSNs than visible rows should add exactly one scroll bar's width.